Shared state across the codebase, such as DesktopState's MCP endpoint, is protected only by a "guarded by" comment, so nothing checks that callers actually hold the lock. I want the compiler's thread-safety analysis to catch unlocked access, so races show up at build time and not in production.

Today DesktopState holds a std::mutex named endpoint_mutex, and the comment on endpoint says it is guarded by that mutex. The same pattern appears in ServerContext, TaskRunner, ConnectionMonitor, AuthService, TerminalManager, McpRegistry and others. Clang's thread-safety analysis cannot see a comment, and std::mutex carries no capability annotation. So I am switching these to common::Mutex from common/mutex.hpp, which is probably an annotated wrapper, and putting GUARDED_BY on the data. The comment's remaining note, that the endpoint is stopped when MCP could not start, stays as a comment.

Lock sites that use std::lock_guard on these mutexes have to become common::MutexLock, or the analysis either fails to build or flags every access. Anything that takes the lock with std::unique_lock or a condition variable needs a look. The fd in HeldProcFile that is read unlocked on purpose will probably need an explicit escape there. The real test is a clang build with -Wthread-safety that comes out clean.